Today mdr_soundex takes raw pointers and trusts the caller's offsets and length. It can read past the end of the text and write its 7-byte key past the end of the target. It should respect the bounds of both buffers. The text should be cut to what it actually holds, and nothing should be written when the key does not fit.

Right now mdr_soundex builds its Scanner from text plus text_offset (or plain text when length is not positive) and hands it the length unchecked. At the end it copies seven bytes to target + target_offset with no idea how big target is. A length that runs past the input makes the scanner read beyond it. An offset near the end of the output makes the copy overrun it. I'm moving both parameters to ByteSpan/ConstByteSpan from platform/bytes.h, the same way charenc_case_units3 is moving, and reusing field_fits and clip_field. I'd rather not add ad-hoc size arguments.

If the seven bytes don't fit, I return before touching anything. The text is clipped with clip_field, which probably also turns a negative length into an empty field. The scanner then gets the clipped span's data and size. This should keep the negative-length case giving "000000". The header comment and the test callers change with it. Tests should pin down a negative length, an overlong length cut to the text's end ("HN" from offset 2 gives "560000"), and a too-small target left untouched.